Every message the game shows the player is hard-wired Japanese. This covers the notices about a damaged or unreadable tower file, the settings file being set aside or unusable, a failed setting save, refused mazes, and the window caption and goal label after a build. A player who picks another language still gets Japanese in these dialogs and captions. All of these texts should follow the player's chosen language, so that the language setting affects the whole game and not only parts of it. The Japanese wording must stay exactly as it is today.

At the moment the game flow builds its player-facing strings by calling free functions. TowerDamagedText, TowerUnreadableText, SettingsKeptAsideText, SettingsUnusableText, SettingSaveFailedText, StartCellRefusedText, MazeRefusedText, BuildCaption and GoalText each glue Japanese literals together and return a std::string, or in BuildCaption's case a std::optional<std::string>. Game::ChooseMode, OpenSettingsFile, ReportSettingSave, BuildRandomMaze and ShowBuild pass those strings straight to ports_.dialogs.Message, ports_.display.SetCaption and SetGoalLabel. No translation step sits in between. The language the player picks has no path into these texts, and that is the cause of the problem.

My plan is to turn those free functions into members of a Words object. Words::Say sends each source phrase through a translator under one context name, so the translation tools can gather the phrases. Game reaches that object through an accessor, words(), and each call site changes only by that prefix. The arguments stay the same: TowerPath(), load.keptAs, load.keepFailure, settings_.Path(), aside.reason, the refusal and world_. Once the word helpers live on Words, a language switch goes through one place. Two alternatives suggest themselves. One is to leave the free functions and have each reach a global translator. The other is to add a translator parameter to every function. A global makes the tests depend on hidden state, and an extra parameter would touch every signature. With an object, the tests can build a Japanese instance directly. Sentences that have slots use a Fill pattern with %1, %2 and so on, not concatenation. Translators need to reorder the pieces, and Japanese word order rarely matches other languages.

There are edge cases in Fill. A % at the very end of the pattern, or one followed by a digit with no matching value, has to pass through as a literal, not read past the end. The system-error table also moves into the words file. Each entry is marked with Text(...) so the tools find it, and an unknown errno still has to come out as "システムエラー" followed by the number. The setting names for save-failure messages become a marked table too, and it now holds a language entry.

Some other code has to change along with this. The other Game files, such as RebuildSameKind's PracticeCaption and NewFigure's FigureRefusedText, need the same words() prefix. The language setting itself needs saving. I plan a SaveLanguage that goes through ReportSettingSave with PlayerSetting::Language, so that its first failed save is reported like any other setting. Whatever provides words() and rebuilds it when the language changes still needs a look.

The existing FileWords tests should keep their exact Japanese expectations, now called through JapaneseWords(). That pins the source wording as unchanged. These include no Latin letters in fault texts, the "読み込めませんでした" versus "壊れて" split, and each phrase appearing only once per message. I would also add a Fill test that covers reordered slots and the trailing or out-of-range % cases.